Rendering a page of target spots depends on a shared global settings object: the target type, page scale, printing state and colour mode are all read from it behind the caller's back. To print, the form has to overwrite the global page scale and printing flag, draw, and then restore them by hand. That is fragile, and it makes the drawing and layout code hard to test in isolation. Tests even have to reset the global before each case. The renderer and spot layouts should draw from settings the caller passes in, so that preview and printing stop stepping on each other.

Today DrawEverything takes a destination and a spot count, lays the spots out through LayoutSpots, then draws a face into each box. Everything else comes from the basTarvik global. The target type and PageScale go to DrawFace, and in the printer path the large box is drawn at basTarvik.PageScale times LargeScaleFactor. SpotLayouts' inchUnit also reads basTarvik.PageScale, so box sizes, tops and lefts quietly depend on it. cmdPrint_Click saves PageScale, forces it to 1.0, sets Printing to -1, draws, resets Printing to 0 and later restores the scale. If anything in between goes wrong or returns early, the global is left in the wrong state. The face drawing probably reads Printing and ColorMode from the same place.

I want one value type describing the page: target type, colour mode, page scale, whether we are printing, and the spot count. The form owns one instance, and everything that draws takes it by const reference. For printing, cmdPrint_Click copies it, sets scale 1.0, printing true and the spot count, and passes the copy. Then there is nothing to restore, and optLayout_Click can be re-entered afterwards with the stored options untouched. Printing becomes a bool instead of the 0/-1 convention. FitPage should hand back the scale as an optional rather than writing it into a global, and the form stores it. Rather than threading the same options through every call, I could have kept the global and wrapped it in a scope guard. But that still hides the dependency and still needs test resets, so explicit parameters are the better fit.

DrawEverything's signature becomes options, destination, boxes, with Spots taken from the options. The count is still clamped to pbTarget.size(). DrawFace takes the options instead of a bare target type, so Faces needs the matching change. In SpotLayouts every helper (inchUnit, boxLength, topOf, leftOf, layOut) gets the page scale passed down, and each LayoutSpotsN takes the options. The frmTarvik wrapper and both of its callers change too. Any other include of basTarvik needs a look to see whether it still has readers.

The face pixel test should build its own options per case, with printing as a bool, and call the real DrawFace. Then it needs no local dispatch copy and no global reset. For layouts, a test should pin that box geometry follows the passed PageScale. After a print, a redraw should still use the preview scale.